The tips balloon and the guide balloon compute their geometry in pure layout code, but the balloon math test suite checks none of it, so it can drift without anyone noticing. Wanted: tests for three things. Topics must page at the 133-pixel topics area. Tip buttons must sit at the far edge below the icon and text, mirrored for right-to-left. The guide description must be measured at the same width it is drawn in. The tests should fix the exact pixel positions and sizes, so that later changes cannot silently move or resize these balloons.

The balloon math suite already has headless checks for placement and zoom outlines. The new tips and guide geometry has none. That geometry comes from three pure functions. pageTopics splits topic heights into pages. layoutTips places the icon, tip text and buttons. layoutGuide stacks title, description, topics, links, request box, search and command row. They take sizes and measuring callbacks rather than widgets, so I can test them under QTEST_GUILESS_MAIN with fake measureText lambdas.

For paging, the rule is that a topic goes in while its bottom plus the 7-pixel gap stays within 133, and the first topic of a page always goes in. I test the boundary from both sides. Heights 60 and 59 give 67 + 59 + 7 = 133, so two topics fit. In that case next is 2 and moreTop is 133, so the "more" link starts right where the loop stopped. With 60 and 60 the sum is 134, so only one fits and next is 1. Starting at topic 1 must set backLink, so the first topic sits at 22, which is the 15-pixel link plus the gap. That page holds two topics, raises no moreLink, and reports height 22 + 67 + 10. This checks that the trailing gap is dropped from the height. An oversized first topic of 200 still goes in alone. An empty list yields no topics and must not trip the clamp on first.

For tips I use a 32-pixel icon and three 70-pixel buttons. The text callback returns 300 by 15, one line lower than the icon. The wrap asked for should be 466, since the button row is narrower and no widest tip is set. The content width should be 300 and the balloon width 314. The icon should sit at (14, 7). The buttons should hang 7 below the icon's bottom, not below the shorter text, so at y 46. Close is outermost at 314 - 7 - 70, and next and back follow inward, each 7 pixels apart. The total height is 46 + 25 + 7. With rtl set, close moves to x 7 and the icon mirrors to 314 - 14 - 32. A widest tip of 520 must widen the wrap to 520, and 900 must cap it at 640. That pins the idea that paging never resizes the balloon, within the screen-friendly limit.

The guide case matters most. The description must be wrapped at the width it will actually be drawn in. If it were measured at a fixed 300 while a wider command row stretched the balloon, the text would be laid out at one width and painted at another. I considered measuring at the default wrap width and then widening. I rejected it because the measured height would then be wrong. So the wrap is the larger of 300 and everything else's width.

With three 110-pixel buttons the row is 344, so the description must be asked for at 344. The content width and the text rectangle must both come out at 344. My fake callback returns a height that depends on the wrap, so a mismatch would show. With 70-pixel buttons the row shrinks to 224, and the wrap falls back to 300.

The last check is a guide with nothing in it. It must come out 14 pixels high, just the two margins, which is the signal the widget probably uses to keep the balloon hidden. The widget code that calls these functions and honours that signal still needs a look, but the tests themselves stay within the math header.